If the stimulation device disconnects while its autocalibration dialog is open, the dialog can be left holding a pointer to a device that has already been freed. Closing the dialog then calls into that dead device. The dialog should stay valid until it closes.

Right now the CZtAutocalibrationDialog constructor only stores the CZtStimulationDeviceVerove pointer in m_pDevice. The destructor later calls SetAutocalibrationDialog(nullptr) and SetCalibrationInProgress(false) on it. Nothing ties the device's lifetime to the dialog. If the plug-in drops its own reference when the device disconnects while the dialog is showing, the device can be destroyed first, and those destructor calls then hit freed memory. The device is reference counted with AddRef/Release, so I will have the dialog take its own reference in the constructor and release it in the destructor, after the two notifying calls. Both steps sit under a null check, so a null device still works.

The other option is for the device to tell the dialog on teardown so the dialog clears m_pDevice. But the device already clears its back-pointer from the dialog's destructor, and adding a reference is simpler and keeps the teardown order predictable.

Two things still need a look. First, the device probably should not hold a counted reference back to the dialog, or the two would keep each other alive. Second, I need to check whether the device's destructor, or its disconnect path, expects the dialog to be gone.

A test should open the dialog, drop the plug-in's hold on the device, close the dialog, and confirm the device is released exactly once.